Clicking in the empty right-hand part of a masked date field leaves the cursor far to the right, so typed digits go to the wrong place. A click past the entered digits should put the cursor at the first empty position, so typing fills the mask in order. A click on an already-typed digit should keep the cursor there, so that digit can be overtyped.

MaskedField is probably a QLineEdit with an input mask, shown here as three digits, then two, then two, split by slashes. Its default mouse handling puts the cursor where the click lands, even over blank mask positions. So after a click near the right edge, typing "1151214" does not come out as "115/12/14". The same happens after setValue("115") when the user clicks to go on typing. I plan to handle it in the mouse press or release path: after the base class places the cursor, if the cursor sits beyond the end of the entered text, move it back to the first empty position. I would rather not force the cursor to the end on every focus or click, because that would break the wish to click on a typed digit and type over it.

Edge cases are an empty field, where the first empty position is 0, and a partly filled field, where it comes just after the last digit, with the separator skipped by the mask. The test should check both cases from a click near the right edge. It should also check that a click at x=3 over the typed digits leaves cursorPosition() at 0.